When a safe write lands and the verify read afterwards breaks off, the user is only told that the verify read failed. Nothing is said about the blocks it did read. A block the radio did not store as sent can already be visible in that part. The report should say whether such blocks were found, name them, and offer the restore advice. If none were found, it should say how many blocks checked out and that the rest is unchecked.

Right now, in the Written case after a broken verify, written() gives one line: what was written plus the cause. The exit comes from failureExit. SafeWrite::verifyEnded stops with a plain Written result and throws away what the engine received. So I'll have the result carry blocksReadBack and differingBlocks computed over only the blocks read so far. Then written() can branch on them. If any block differs, it gives a verify-failed line that names the block or blocks, with singular or plural wording, followed by restoreText(context), plus a summary saying the read broke off. If none differ, it adds a note: either that the N blocks read hold what was written and the rest is unchecked, or, when the count is zero, that nothing of the write is checked.

I'll keep the outcome as Written with the same exit code, rather than turning it into VerifyFailed. The link did fail, and that should stay what the exit reports. The tests should stall at R 0300 and check that blocksReadBack is 0x30. A change at 0x090 must be reported. A change at 0x400, past the stall, must not.